The attribute loaders read their numeric settings with raw ReadFloat and ReadInteger calls. Nothing distinguishes a height ratio from a length, a line width, a count or a font size, so each value is taken as whatever number the file holds. I want the grid attribute's height ratios read as ratios, the same way the other attribute loaders now read their ratio-like values.

Today ApplyHeightRatios reads SKmkTitleHeightRatio, KikakuHeightRatio and DataTitleHeightRatio with list.ReadFloat. It reads each one only when the part it sizes is drawn, and falls back to the value already held in GridKeys. That plain float read says nothing about what the number means. Other attribute files are moving to kind-aware readers from the settings-numbers header: ReadRatio, ReadSize, ReadLength, ReadLineWidth, ReadCount and ReadFontSize. Each takes a list/key pair and a default, so the grid attribute should follow the same convention rather than stay the odd one out. These three keys are clearly ratios, so ReadRatio is the fit, and I need to include SettingsNumbers.h.

The conditional guards on IsSKmkTitle, IsDrawKikaku/IsDrawKikakuInTitle and IsDrawData stay as they are, and so does the fallback to the current key values. I haven't checked exactly what ReadRatio does with a missing or out-of-range entry, so that needs a look before I assume the old behaviour holds. A test should load a grid attribute with each ratio present and check the values. It should also leave each one absent and check that the previous defaults survive, and confirm that a ratio whose part is not drawn is left untouched.